The main window's tariff grid is gaining a context menu over selected rows, and we want whatever it puts out as CSV to match what the command line already writes. That means the same RFC 4180 quoting, with fields that hold a comma, quote or line break wrapped in quotes and inner quotes doubled. It also means codes such as 0201300090 or 01012100.10 stay text when a spreadsheet opens the file, not numbers that lose their leading zero. Today those rules live only inside the CLI printer, so the GUI can only repeat them and drift apart.

At present the CLI output code owns two CSV helpers. The public csvField is declared in the CliOutput header. It returns a text unchanged unless it contains a comma, double quote, newline or carriage return. Otherwise it doubles every quote and wraps the result in quotes. The private spreadsheetText in the anonymous namespace turns a non-empty code into the formula ="code", so a spreadsheet shows it as text. An empty code passes through unchanged. Printer::begin quotes the header with csvField. Printer::printCsv applies spreadsheetText only to the cell at shown.codeAt before quoting it. printRows quotes every cell of its title and data records.

The grid's new context menu probably offers a copy or export of the selected rows as CSV. That code sits outside the CLI and should not depend on CliOutput to quote a field. Copying the two functions into the GUI would give two places to keep in step, and the code-as-text trick is easy to forget. So I am moving both into a small shared unit, export/Csv.h, as Csv::field and Csv::codeAsText, and deleting csvField from CliOutput's header and source. I am keeping the doc comments: the RFC 4180 rule and the reason for the formula. jsonString, displayWidth and the rest of CliOutput stay as they are.

The edge cases should carry over exactly. An empty code must not become =""; only the code column gets the formula. A code that contains a quote goes through codeAsText first, and field then quotes the whole formula, so the order of the calls matters. Lines still end in "\r\n". Every caller of csvField in the project needs a look, since removing it from the header breaks any I have not moved. The new unit also has to be added to the build for both the CLI and the GUI targets.

Tests should check the following. Plain text passes through field untouched. Each of comma, quote, CR and LF triggers quoting, and embedded quotes are doubled. codeAsText leaves an empty string empty and wraps a code as ="0201300090". A CLI CSV run gives the same bytes as before. The render tool's new menu mode gives a picture of the context menu to check by eye.